zavo-registry handles its command line apart from the other ZAVO tools. It has its own exit codes, a hand-written parse-and-exit block, and its own --version wiring. It also gives CLI11 no program name. The exit codes, the version flag and the help behaviour should match the rest of the tool family, so that scripts and users see the same results from every program. Each tool should not drift on its own.

Today zavo-registry defines kFailure as 1 and kUsage as 2 by hand. It wraps app.parse in a try block that returns app.exit for CLI::Success and kUsage for CLI::ParseError. It calls set_version_flag itself with "zavo-registry " plus ZAVO_VERSION. The audio tools already have a shared parseCommandLine and the kExit constants in their common header, which is being split so the command-line part lives in tools/common/cli.h. That header also gains a version-flag helper, and addCommonOptions calls it with app.get_name(). I include that header here. kFailure and kUsage become aliases of kExitRuntime and kExitUsage, so every existing return keeps its meaning and the numbers stay where the shared header puts them. The try block gives way to parseCommandLine, which returns a code of zero or above when the program should end and below zero to go on. I keep kUsage as a name even though the parse path no longer uses it, since other usage errors in this file probably still return it; that needs a look.

I pass "zavo-registry" as the App's second constructor argument so the name is set, in line with the helper reading app.get_name() elsewhere. Then I call the shared version helper by name. Whether its output matches the old "zavo-registry <version>" text still needs checking. Tests should pin down that --version and --help exit 0, that a bad option or a missing subcommand exits with the usage code, and that runtime failures still exit with the runtime code.